The Opacity slider in the colour picker, and the Opacity and Zoom sliders in the settings dialog, have no keyboard mnemonic. Keyboard users cannot jump to them with Alt+letter the way they can with other labelled controls. Each slider label should carry an accelerator, O for Opacity and Z for Zoom.

In TQorvelColorForm::Build the opacity slider's caption is "Opacity: <pos> %". SetLabelCaption takes the label text with a <pos> placeholder for the current position. Nothing in that string marks an accelerator, so the slider has no Alt+letter shortcut. The settings dialog's AddTrackBar captions for Opacity and Zoom have the same gap. The usual Windows fix is to put an ampersand before the mnemonic letter, giving "&Opacity" and "&Zoom". I want the convention to be the same across all three sliders, so I'm doing them together.

The open question is whether the slide-bar label draws with prefix processing, turning & into an underline, and whether Alt+O actually moves focus to the track. That rendering code still needs a look. If it doesn't honour prefixes, the label will show a literal ampersand. I also need to check that O and Z don't clash with other mnemonics on the same form or page. A test should pin down that each label renders without a visible "&", keeps its <pos> substitution, and that Alt+O or Alt+Z focuses the matching slider.